When a SELECT is sent to DB2 and its result columns are described with zorcontrolUdbGetColDescription, the described columns lose the table's column defaults, because DB2's description does not carry them. Columns that stand for real table columns, whether through SELECT * or a plain column in the select list, should keep their catalogue default so later output reflects the table's definition.

Today zorcontrolUdbGetColDescription describes pcharSelect through DB2 and swaps the SELECT's SELECT and COLTABLE chains for the described ones, freeing the old chains and the WHERE tree. Every zorcol it builds comes from DB2's description alone, so pcharDefault is empty even where the old column table had a default. To restore it I take the table's columns from the catalogue. I use the existing COLTABLE chain when the control step built one. Otherwise I use the SYSCOLUMNS rows of the matching type 'T' SYSTABLES entry in the SELECT's table space, comparing names in UTF-8 so differing code pages still match.

I map result columns to catalogue columns from the parsed select list. SELECT * maps to every column in order, a plain column reference maps to its column, and a computed expression maps to no column. If the SQL text was never parsed, the table is a view or lives in another table space, or the list count does not match the description, I set no defaults and leave the columns as DB2 gives them. Cloning defaults can now fail, so ORC_NOMEM joins the documented return codes. A test should cover SELECT *, a mixed list with an expression, a view that gets no defaults, and a table not found in the catalogue.